A template stub today holds only its name, GUID, type and flags, and a bound template pointer that someone else must set. It cannot tell where its template file lives, cannot read its identity from a template file on disk, and cannot fetch its template when code asks for it. Stubs should know their folder and be able to load their own templates on demand. That would let scenes and the datakit tools resolve templates by GUID without manual binding.

Right now the stub keeps m_fileName, m_guid, m_typeId and m_flags. GetTemplate only returns whatever SetTemplate bound, and UnloadTemplate deletes it under the template lock when no entity uses it. There is no notion of a folder, so a stub cannot form a path to its file. A stub also cannot parse a ".template" file's header. I give the stub a TemplateFolder pointer, forward-declared to keep the header light, plus GetPath. GetPath builds the folder path with its root name, then the file name, and returns "/" when there is no folder. ReadFromTemplateFile reads at most 128 bytes of the first line of "<folder>/<name>.template". That line must be a TemplateStub element carrying GUID and Type. On any failure it returns false and leaves the stub untouched, so a bad file never half-fills a registered stub.

For loading, I keep the plain GetTemplate() accessor so current callers are unaffected. I add GetTemplate(bool load) and RequestTemplate. RequestTemplate, under the template lock, binds the resource named by GetPath only when nothing is bound, holding exactly one resource reference. GetTemplate(true) requests the template and waits for it. It yields null if the template is missing or its body failed to load. Unbinding needs one place that either frees the template or returns it to its pool. A private DropTemplate, called under the lock, does that so UnloadTemplate and the failure paths agree. Tests should cover several things. A repeated RequestTemplate must not take a second reference. A malformed or over-long first line must leave the GUID, type and name unchanged. GetPath must give "/" when the stub has no folder.